The right-aligned word copy, which zero-fills the front when the source is shorter and keeps only the low words when it is longer, is hand-written separately in the gcd and division code. The masked top-bit count is private to the Montgomery set-up. Each should be written once, in a shared form that gives the same results everywhere it is used.

Today `mont_rr_ct` has a file-local `clz64_ct`. It counts the leading zero bits of a non-zero limb with six masked halving steps, then seeds `rr` with `(1<<63)>>z` and masks the doublings at `L+1+z`. I want the same masked steps in the internal header, but returning the highest set bit instead. Then `h = 63 - z`, the seed becomes `1<<h`, and the bound `L+64-h` equals `L+1+z`, so RR should not change. For a zero word I return all ones rather than some arbitrary count. `mont_rr_ct` keeps its own branch for an empty top limb, so that value never reaches the shift.

For the copy, I take `keep` as the smaller of the two lengths, `memmove` the source's last `keep` words to the destination's tail, and only then clear the leading words. That order lets the destination overlap the source. The gcd inputs, the gcd result into `r`, and the a < b remainder in division all switch to it. The division case now keys on `nw_a` rather than the significant count `m`. That probably still fits, because a's significant words are fewer than `nw_r`, but it needs a check. The remainder is written before the quotient is cleared, since `q` may share a's words. Tests should cover overlapping buffers, shorter and longer sources, and `nw_dest` of zero. They should also check the bit index of 1, of a word with the top bit set, and of 0, and that RR is unchanged for several moduli.